Reading or changing a value in a large profile file is slow, because every lookup walks the whole file line by line to find the section and then the key. Lookups should be fast, while reading, writing and removing values behave exactly as before.

Today `RemoveValue` asks `FindSection` for the header's line index in the flat `lines_` vector and calls `SectionEnd` to find where the section stops. It then scans the lines in between, comparing each `KeyName` case-insensitively with `SameTextAscii`. On the matching occurrence it erases that line from `lines_`. With the file's lines grouped per section, `FindSection` returns that section's block instead, or null if there is none. The key scan then runs over the block's own lines from 1 onward, since line 0 is the header, so `SectionEnd` is no longer needed here.

Erasing a line shifts every later line in the block up by one, so any cached key-to-position lookup for that section becomes wrong. I could adjust the cached positions in place. With duplicate keys and occurrence counting that is easy to get wrong, so I mark the block's index stale and let it rebuild on the next lookup.

A missing section, or an occurrence past the last match, stays a no-op. `SetValue` and the getters probably need the same reworking. A test should remove a middle occurrence of a duplicated key, then read keys that come after it in the same section and check that their values and occurrences are still correct.